The stick-breaking Dirichlet draw (a Beta stick per category against the sum of the later concentrations, and the last share taking the remainder) is written out by hand in the aggregated-shares code and in several places in the planner. The copies differ slightly and can drift apart. I want one shared definition that every caller uses. Draws for a given stream must stay exactly as they are today, so seeded results do not move.

In AggregatedShares, the constructor builds one TruncatedBeta per category of item.rest_posterior except the last. Each one is Beta(alpha_i, sum of later alpha), and the rest sum is formed in category order. observe then loops over rest_posterior and scales each stick draw by the unclaimed remainder. The last category gets 1 - sum, and each share times (1 - theta) is pushed into kept_. The planner repeats the same construction in draw_merged_truth, draw_untied_truth, the Planner constructor and draw_from_hypothesis. I am adding one helper that builds the sticks and one that draws from them. Every site will use them. Building the sticks once and drawing many times fits AggregatedShares and the Planner, since both cache sticks. Sites that draw only once can build and draw in one go.

What matters is bit-identical behaviour. Sums must be formed in the same order, and stream draws must be consumed in category order with no extra draws. The last share must be 1 - taken with no draw. For K categories the helper returns K values, which matches the old loop bound. With one category it returns just 1.0. With an empty rest_posterior the helper still returns one value, but observe's loop runs zero times, so kept_ is unchanged. draw_untied_truth writes only the first K-1 values, as it did before. A test should fix a seed and check that kept_ and the planner truth draws match the previous outputs exactly, including the single-category and empty-rest cases.